On the copybook pages, a word's pinyin is drawn as a single line from the row's anchor. It does not sit over the cells of the characters it reads. Each syllable should sit over its own character's cell, and over that character's grey tracing copies too, so a child can see which sound goes with which character. The syllables must read the same as the line does today: tone changes, 儿 endings, context readings and the user's corrections all apply. A character with no reading gets no syllable.

Today the reading exists only as a joined string. `line_of` builds it from the units produced by `units_of` and `changed_tone`, so the link from each syllable to its character is lost by the time the page sees it. A joined 儿 (一会儿 yí huìr) also has no syllable of its own. I'd rather not split the finished line again afterwards, because spaces, copied bytes and r-endings make that unreliable. Instead I'll pull the unit building into a private `read_units` that returns `ReadUnit`s, each holding its characters and its final reading. `line_of` then joins them, and a new `syllables_per_character` walks the same units and gives out one syllable per GBK character. That way both paths share one set of rules. The new reading-rules header, which owns `ReadUnit` now that `Unit` aliases it, is included here.

For each unit, the first character takes the reading and any further character (a joined 儿) gets an empty syllable. Bytes that are copied as they are, such as "ab", also give empty syllables, one per character. A plain 儿 word like 女儿 keeps "ér". The user's whole-word corrections still have to be aligned to characters. A single character keeps the table's reading (行 háng). An empty word gives nothing. The tests should check 一会儿, 月牙儿, 女儿, 一心一意, mixed ASCII, 行 and the empty word. A free `pinyin_syllables_per_character` wrapper is needed for the drawing code to call.